Two test files each carry their own private helper that watches for a program message box, records what it showed and closes it with its OK button. The two copies have drifted apart: one polls every 5 ms, records geometry and strips the box's invisible break points from the text; the other polls every 10 ms and records caption, icon, button count and text format. I want one shared helper that both the load and bad-input test and the investigation-boxes test use, so a fix or a new recorded property lands in one place.

Right now the load test defines BoxWatcher in its anonymous namespace. A QTimer fires every 5 ms and scans QApplication::topLevelWidgets() for a visible QMessageBox. For each one it finds, it increments a counter and overwrites single fields: the text with U+200B removed, the frame geometry, the OK button's global rectangle and the screen's available geometry. Then it clicks OK with QTest::mouseClick. The investigation-boxes test has its own BoxCloser, which polls every 10 ms, pushes a SeenBox holding caption, icon, text, button count and text format, and closes the box with click(). The two do the same job and record different facts.

I'll keep the BoxCloser shape: a recorded list of SeenBox exposed through seen(). A plain counter plus last-value fields drops information, and a vector can carry the count and every box's details at once. The shared SeenBox therefore has to hold the union of what both tests read: caption, icon, text, buttons and format for the investigation test, and frame, okButton and screen for this one. The shared BoxCloser and SeenBox go into a shared support header under a testing_support namespace. The other test then pulls in the type names with using declarations, and its local copy goes away.

In this file, the watcher becomes a testing_support::BoxCloser. The count check becomes a comparison of closer.seen().size() with 1u, unsigned because size() returns an unsigned type. The remaining assertions read from a reference to seen().front(). That reference is only valid after the size check passes. QCOMPARE returns on failure, so front() is never reached on an empty list. Once the helper moves out, the QMessageBox, QScreen and QTimer includes here have no other users, so they can go too.

One detail needs a look. BoxWatcher stripped the zero-width spaces the box inserts as break points, and this test depends on that: the text must start with the expected prefix and be no longer than 1001 characters. The shared closer has to keep doing that stripping, or the check against `shown` probably fails. The investigation test compares text too, so I need to confirm that stripping doesn't break its expectations, since its boxes may not contain those characters at all. The polling interval and the way OK is pressed also have to be settled once. A short interval matters here because pressBuild blocks until the box closes and the test logs the elapsed time.

What the tests should pin down is unchanged. Exactly one box appears for a pasted megabyte. Its text starts with the shown prefix and stays within the limit. Both the box frame and its OK button fit inside the available screen. The field keeps the pasted text. The investigation test should still see the same caption, icon, buttons and format as before.